The hand-build command in the comment of the library example caller gives a program that does not find the shared library at run time unless the user sets the library search path. The documented steps should give a caller that builds and then starts from any folder.

The header comment of the example caller gives a g++ line that links against build/liberaz_dll.so and libquadmath. Nothing in that line tells the dynamic loader where the shared library lives. So the resulting caller only starts if LD_LIBRARY_PATH happens to point at the build folder, or if it is run from some other setup that finds the library. A user following the comment literally probably gets a loader error, not the dozi.err behaviour the comment describes. The project-built example_caller probably handles this already, but that still needs a look.

I want the fix to stay in the comment. I am adding -Wl,-rpath,"$PWD/build" so the absolute folder of the library is recorded in the binary. I prefer this to telling users to export LD_LIBRARY_PATH, because the program then runs from any working folder. That matters here because the program writes dozi.err in the working folder. The quoted $PWD expands at build time from the source root, which handles paths with spaces. I also add a ./caller line to show how to run it.